Opening a gzip stream or raw deflate data with VAVAVO_INDEX, or calling vavavo_build_index before the first read, currently turns off the multi-threaded decoding from scratch. Building an index over a large single-member file therefore runs on one thread, even though threads are available. Likewise, a multi-member stream that is seeked or indexed before its first read stays on one thread for good. Indexing should keep the speed of the threaded paths: a full threaded read should leave a complete index. The header documentation should describe the new behaviour and memory costs clearly.

Today the header says that with VAVAVO_FIRST_MEMBER_ONLY (BGZF), VAVAVO_INDEX (from scratch), or for zip and readers, threads change nothing. It also says that a seek or an index operation before the first read leaves a stream of other members to one thread. Asking for an index gives up parallel decoding of a big single member exactly when it costs the most. Only after the index is complete can the indexed path, which decodes stretches between checkpoints from their windows, put the threads back to work.

I want the from-scratch decoding to record the index itself as it hands the output out. That way a full read with VAVAVO_INDEX, or after vavavo_build_index before the first read, ends with a complete index. The alternative the code suggests is a single-threaded indexing pass and then indexed decoding. That reads the data twice, and the first pass is slow. Recording during hand-out works because the chunk output is used only where each chunk starts exactly where the output before it ended. By the time bytes are handed out they are in stream order and correct, so checkpoints can be placed as on one thread. Keeping the last window of output for the next checkpoint costs some memory, which the header will give as 64 KiB more on top of the threads + 2 chunk slots of at most 48 MiB and 84 KiB.

For multi-member streams, a seek or index call before the first read should no longer pin them to one thread for the rest of the stream. They are walked as before, and once the index is complete they move to the indexed decoding on the threads. The header must say this instead of "leaves such a stream to one thread".

The closing list of cases where threads change nothing needs rewriting. It should cover zip, members with VAVAVO_FIRST_MEMBER_ONLY, readers from scratch or with an index, and builds without C++ threads such as MinGW's win32 model. VAVAVO_INDEX drops out of that list. While I'm at it, I'll move the BGZF memory paragraph up to sit right after the BGZF description it belongs to. Right now it trails after the index section, where it reads as if it were about indexed decoding. Its content stays the same: 4 members in flight per thread, 65536 bytes of input and 65537 of output each, one 52224-byte window and table block per thread, under 580 KiB per thread.

The edge cases are the handover points. When the one-thread decoder takes over at the last block boundary handed out, on a fault or the member's last chunk, recording has to continue without a gap or a duplicate checkpoint. A read that stops early has to leave the index incomplete rather than looking finished. Checkpoint spacing from index_spacing must match what one thread would produce, so exported indexes stay interchangeable. The implementation outside this header needs a careful look for whether the recorded windows come from the hand-out buffer or need a copy.

Tests should cover a few cases. First, a full read with VAVAVO_INDEX and 6 or more threads over a large single-member gzip and over raw deflate. It should give output identical to one thread, and an index that exports byte-for-byte the same as the one-thread build. Second, a partial read must leave the index incomplete. Third, a fault partway through must give the same code and vavavo_fault_offset as one thread. Fourth, a multi-member file seeked before its first read, then read to the end, should have complete index and correct output, and reads after that should run on the indexed threaded path.